The fake asset service that our SDK tests run against can only answer with well-formed protobuf messages, both on unary calls and on the event stream. That leaves the client's handling of a server that sends bytes which do not decode with no way to be tested. We want tests to be able to script a unary method to answer with arbitrary bytes and OK status, and to push an arbitrary byte string as one event on every open stream. A client that fails cleanly on a garbled reply should be provable, not just assumed.

Today the fake is built on the generated service base. Each unary method's override hands a typed response message to `answer`, and `EventStream` writes `quovex::Event` through a typed `ServerWriter`. The generated code serializes whatever we return, so the fake can never put undecodable bytes on the wire. Scripts hold a handler or a status, plus a delay. `OpenStream::pending` queues `Event` objects, and `pushEvent` only takes a real event.

To send raw bytes, the server side has to stop being typed. I'll register the service as a plain `grpc::Service` whose methods are read from the QuovexService schema, and use `ByteBuffer` on both directions. Requests are still decoded on the fake side, because begin and the recorded calls need a real message. Answers become byte strings: a handler or canned response fills a scratch message that then gets serialized, and a raw answer is sent as it is. So `answer` gains an `answerBytes` out-parameter. `stream` takes a generic request message and a `ServerWriter<grpc::ByteBuffer>`, and the pending queue holds strings. I could have kept the typed service and slipped raw bytes in through some custom serialization trait, but a generic service is simpler and works for every method.

The script rule stays "latest wins": `setRawResponse` has to clear the handler and status, and setting either of those has to clear `rawAnswer`, the same way the existing setters already treat each other. The delay still applies first. `setRawResponse` on `EventStreamRequest` should be rejected at compile time, since streams are driven by `pushRawEvent`. That method behaves like `pushEvent`: it goes only to streams open right now, and a later `finishStreams` keeps its order after the events pushed before it. The doc comment needs updating to list the new setter and to say that answers can be bytes that are not a valid message.

The client probably needs matching work. Its typed stub can't let us observe a decode failure distinctly, so the SDK moves to a `GenericStub`. The event stream reactor becomes a bidi `ByteBuffer` reactor that sends the request, half-closes, decodes each event itself, and on a bad event records the failure and cancels, reporting that failure from `OnDone`. Tests should pin down four things: a raw unary answer of garbage yields a clear error rather than an empty message; a raw event ends the stream with that failure, and events pushed before it are still delivered; the latest-wins rule holds between raw and typed scripts; and the existing typed paths and the recorded requests work unchanged.